When the editor language changes, the about box keeps its English text: the build line, the concept and help lines, the programming and project lines, and the link targets. Users who choose another language should see these lines in that language once they switch, not just after a restart.

CAboutView only takes text and links through addText and addLink. Each call pushes a new entry onto texts_ or links_, and no call changes an entry that already exists. So once the about box is built, its words are fixed. The box's builder puts English literals in on the spot. The view already has the same kind of in-place update for pictures, setPicture, which the language switch uses for the version-check image. I'll add setText and setLinkTarget with the same shape: the caller passes an index, and the call returns false if the index is negative or not below the vector size. It also turns a null string into an empty one, the same way addText and addLink do.

I'll replace entries by index rather than clearing and rebuilding the view. Rebuilding would mean adding a way to clear entries, and it would throw away the rects that were placed once. The caller has to keep the indices in step with the order it adds lines and links. A named enum in the GUI code does that. Tests should cover setText and setLinkTarget at index −1, at size, and at a valid index, a null text becoming empty, and the rect staying the same.